The Bode diagram in the main window and in the overview quadrant only shows a "not available" box. It should actually be drawn. That includes the Monte-Carlo tolerance run and its status-bar legend, and the coloured or black-and-white wording of the display. These should match what the time-response plots already show, so the two kinds of diagram behave consistently.

The time-response code already has two helpers that the Bode drawing needs as well. farbwort_setzen picks "ROTEN", "GELBEN" or "WEISSEN" from anzeige_invertiert and anzeige_farbig, and leaves farbwort alone in the fourth combination. mc_legende builds the status-bar legend of a Monte-Carlo family, giving each group's tolerance and 0 for a group switched off. Both are file-static there, so the frequency code cannot reach them. I would rather not copy them: duplicated colour words or legend formats would drift apart between the two diagram kinds.

So I drop the static and declare both in this header next to the other shared curve functions, with comments stating the contract. The legend is "  " + mc_anzahl + " MC-ANALYSEN  TOLERANZEN + / - : ", each tolerance formatted "%.1f", and 0 for "ohne Toleranz(en)". I also list both in the file's summary comment. A test should pin down the farbwort for each flag combination, including the unchanged case, and the exact legend text with one group switched off.